An import or export of the URL list reports how it ended through two separate flags and an error string. Every failure point has to set these consistently by hand, and one combination, "not opened but fine", makes no sense at all. Callers also have to check the flags in the right order to tell "could not open the file" from "failed part way". I want the result to state plainly which of three ways it ended: done, not opened, or failed part way. It should keep the first reason given, so a later cleanup error cannot hide the real cause.

Today UrlFileResult carries bOk, bOpened and strError. In ImportUrlFile and ExportUrlFile, each failure site writes them itself. An open failure sets both flags false and fills strError. A read, write, flush, fsync, close or replace failure sets bOk false and overwrites strError. WriteUrls does the same through the result it is handed. Nothing ties the two flags together, so the struct can describe a file that was never opened yet succeeded. The dialog has to test bOpened before bOk to pick the right message.

The cause is that two bits are being used to encode three states. I am replacing them with a single outcome value: Done, NotOpened, Failed. Ok() answers "did it finish", and one Fail(why, text) records both how it ended and the reason. I considered just asserting the invariant between the two bools, or turning strError into an optional reason. Either would still leave "not opened" as something each caller reconstructs, and neither gives one place to decide what a second failure does.

That second failure matters. Fail only records anything while the outcome is still Done, so the first reason sticks. Export already guards most later steps with a check on whether things are still fine. The FlushToDisk call, both fclose calls and the GiveRightsOf/Replace step stay guarded, now through Ok(). The guard on fclose sits after the call because the file must be closed either way, and Fail now keeps a close error from replacing a write error. With Fail ignoring later calls, a missed guard elsewhere would no longer cost the first reason.

The edge cases stay where they are. For import, a path that is not a regular file is still NotOpened with the "不是普通文件" text, and any other open error is NotOpened with Reason(path, errno). A ferror mid-read is Failed with errno, or EIO when errno is zero. Rows already handed to the callback stay delivered, which the Failed comment now says. For export, a device or pipe is written directly, so a failed write there is Failed, not NotOpened. On the temp-file path, any failure still removes the temporary file and zeroes nCount, since nothing reached the target.

Everything that read the old fields has to move over. The dialog's import and export handlers check for NotOpened first, then !Ok(), and read reason instead of strError. The fuzzer's trap condition changes the same way. The tests swap bOk, bOpened and strError for Ok(), outcome comparisons and reason. Anything else in the project that touches the old names probably needs a look too.

The tests should pin down these cases. A missing file on import is NotOpened, its reason contains "No such file", and the callback never runs. A directory passed to import is not Ok and imports nothing. An export into a nonexistent directory is NotOpened. Export to /dev/full is not NotOpened and not Ok, its reason mentions "No space", and the device is still a character device afterwards. The size-limited export still leaves the old file whole with no stray temporary file. The round-trip and truncate tests only need Ok().